While a curve is being dragged with the mouse, the graph redraws on every move, but the equation line in the list does not. Its text, for example the coefficients of "y=2x+5", keeps showing the old definition until the drag ends and the release commits the change. The line's text should be laid out again during the drag so that it follows the curve live. The drag tests should also save pictures of the form during dragging, image transforms and two-click line placement, so the behaviour can be checked by eye.

Right now TMouseDragCurve::MouseMove and TMouseDragOnPrimary::MouseMove both call Surface.UpdateArea over the whole client rectangle whenever DragTo reports a change. That repaints only the graph. The equations widget gets its refresh in TLumacurveForm::LineDragged, which runs once the drag is committed: it calls graphArea_->LinesChanged(0), then equations_->update(), then SetModified and UndoPostAction. So the rewritten text stays stale for the whole drag. A plain update() on the equations widget is probably not enough in any case, because the line's markup needs an idle layout pass, which I think ScheduleIdle triggers.

I want a lightweight request on the main-window interface, LineRewritten, that lays the line out again without marking the document modified and without recording an undo step. Calling LineDragged from every mouse move would be wrong, because it would post an undo action on each pixel. The base class gets an empty default so that other hosts are unaffected. The form's override schedules idle layout and updates the equations widget, and LineDragged reuses it so both paths refresh the same way. On the tool side, a protected ShowChange helper folds together the repaint and the MainWindow->LineRewritten() call, guarded against a null MainWindow. Both MouseMove variants use it, so the two drag tools stay in step.

The behavioural checks already exist in these tests: text markup, Modified, one undo step per drag, and no active tool after release. What I add is KeepForInspection snapshots of form->grab() after each drag row, after each transform row, and after each of the two clicks that place a new line. Row names contain spaces, so for the drag-%1 pictures I replace the spaces with dashes to keep the file names clean. The new-line pictures show the half-placed state after one click and the finished line.